When a DXF file holds text that merely looks like a "\U+XXXX" escape whose value this reader keeps as text, such as \U+0000, a lone surrogate like \U+D800, or a surrogate pair, saving writes the backslash bare. Other readers, ezdxf among them, then decode it into a character and change the user's text. A save should keep such text literal for every reader.

Today `DxfCodePage::Encode` writes a backslash as "\U+005C" only when `ReadEscape` reports a positive result at that spot. That means it escapes only those forms that this reader itself would turn into a character. Other forms are kept as text on read, apparently U+0000 and lone surrogates, and possibly a pair of surrogate forms as well. Those get written with a plain backslash. Readers that decode any backslash, "U+" and four hex digits then turn them into characters, so the text changes after a save. The fix is to escape according to the shape of the form, not its meaning. I want a check that says whether the form is present at a position, whatever it stands for, and I use that in place of `ReadEscape` in `Encode`. The header comment needs to say the same thing.

The unit tests should cover U+0000, both D800 and DFFF, a surrogate pair, the lowercase "u+" variant, and a form longer than four digits under UTF-8. Each must round-trip through `Decode`. Near-misses must stay untouched: a non-hex digit, a space after "+", "U-", and too few digits. A file-level test with ezdxf reading texts, tags and layer names would also be worth adding.